The DATP test server has no way to report which release it is. When someone runs it with --version, the argument is not recognised. It should print the program name followed by the version and then exit. The help text should also mention the option. This matters because the other ORVA programs are gaining the same switch, and packagers and users want a consistent way to check what is installed.

The server's main walks through the arguments one at a time. It answers --help with a usage block and returns 0, and options such as --port consume the value that follows them. Nothing handles --version. I want it to behave like orva-cli, which prints "orva-cli" and ORVA_VERSION and returns 0. So I am adding a branch right after the help branch. It writes "orva-datp-server " plus ORVA_VERSION to stdout, ends with Qt::endl so the output is flushed, and returns 0 before any server is set up. ORVA_VERSION is presumably a compile definition supplied by the build, because the other programs use it the same way. I still need to confirm the server target receives that definition.

In the help text I am adding a second usage line, "orva-datp-server --help | --version", which matches the form orva-cli uses. A test should check three things: --version prints exactly the name and version on one line, the exit status is 0, and no port is opened. Another check worth having is that --version still wins when it comes before other options, since the loop exits as soon as it reaches it.